The flight-systems tests check heading, NAV2, altitude, vertical-speed, glideslope and speed autopilot behaviour. Nothing checks that the autopilot flies a GPS course. The case that matters is an aircraft that is off the course line: it should fly back onto the line and then down it toward the waypoint. The GPS read-out distance should also follow the true distance to the waypoint as the aircraft closes in. Please add a regression check, using a stock aircraft on a real route, so that a fault in GPS course capture or in the distance read-out shows up.

The test file drives the autopilot through word indices of the script commands `ap` and `ap-set`. The index enum has HDG at 0, NAV2 at 2, then ALT, VS, GS, SPD and OFF, so the slot at 3 has no name. Other tests use that enum, and the index for GPS mode is missing from it. My guess is that the missing slot 3 is the GPS command word. I still need to check this against the command parser, not take it for granted. I will add AP_CMD_GPS = 3 next to the others so the new test can call ap(AP_CMD_GPS) just as the existing tests call the other modes.

For the scenario I want a real route. The bizjet starts at KSBD, with KPSP as the GPS airport target. The setup selects airport mode through nav.gps_index_mode and nav.gps_index, then calls gps_sync_id. I work out the bearing from the aircraft to the waypoint using X_with_latlon and Z_with_lat, and air-start on that heading at 10000 ft and 240. The stock aircraft may not be installed, so the test skips in that case. It asserts plane_has_gps, because without a GPS the rest of the test means nothing. Altitude hold, speed hold at 200, and GPS mode are all engaged.

The GPS lock is taken only at the next tuning, not at once. So I fly 7 seconds and then assert that ins.lock_GPS is 0, with the message "the GPS never tuned". I should confirm that 0 really means locked in this code; the assertion relies on that. Then I read nav.gps_lock_crs and move the aircraft one nautical mile perpendicular to the course. The move is cos(c) on X and sin(c) on Z, taken from the course in radians. I then check with track_offsets that the cross-track offset is about one mile, within 30 m. That check guards my sign convention for "right of the line". If I have the axes wrong, the test fails at this point and does not pass by accident.

The loop runs frame by frame for at most 20*900 frames, and stops once the along-track distance shows we are within 10 nm. On each frame it compares nav.gps_dis with the true horizontal distance and keeps the worst difference. The cross-track value is sampled only if the 10 nm point is actually reached. Otherwise it stays NaN, and the test fails with "never came within 10 nm of the waypoint" rather than comparing a NaN and giving a confusing result.

The limits are 0.1 nm off the line at the 10 nm mark and 50 m of read-out error. The first is loose enough to allow settling overshoot, yet tight enough to catch a controller that only turns toward the waypoint, or one that never captures the line. The read-out limit checks that gps_dis uses the same geometry as the position, and that it updates every frame and not only at tuning. The results go through `line` before the expectations, so the report shows the values even when a check fails.

One edge case: the cross-track comparison uses the course saved at lock, so re-locking mid-flight to a direct-to course would look like a failure. That is intended, because the mode should fly the locked course and not quietly re-aim at the waypoint.